The note print window has several gaps. Choosing a base-data item in a part does nothing to the other parts bound to the same base data. F2 on a part does not open the unit picker. Picking a currency prefix does not reach amounts laid out in digit cells. The currency menu lists the Chinese symbol ("元") rather than the sign that goes before an amount ("¥"). "帮助" only reports that the topic "票据打印.htm" is missing. Operators filling notes need all of these to work, and the help page should open in the program's help window.

The window constructor connects only the editor's ValueChanged and DropDownRowChosen signals to m_fill.OnPartChanged. The editor probably also emits BaseFieldChosen and UnitPicked, but nothing listens to them, so choosing a base field or pressing F2 on a part has no effect. I'll connect BaseFieldChosen to a fill routine, m_fill.OnBaseFieldChosen(part, field), followed by m_editor->update() so the filled parts repaint. That routine looks up the part's base class and field and copies the matching row's other columns into the rest of the group's parts. Keeping the lookup in the fill object, not the window, matches how FillUnit already lives there.

For UnitPicked I'll add a PickUnit(int part) slot. It returns early when the part is read-only or when m_ctx.mode is 5 or 6, which I take to be viewing modes where editing must not happen. Otherwise it builds a CBaseUnit over the connection and shows a CDlgBasePick with the search style. A cancelled dialog or a non-positive SelectedID leaves the part alone. On a valid pick, m_fill.FillUnit does the filling and the editor repaints. Making PickUnit public lets a test call it directly, and it needs the CbxBase header for the style flags.

CurrencyMenu currently reads CurTypeName and CSymbol from CN_CurType, so the caption and prefix use the Chinese symbol that belongs after an amount. I'll also read SSymbol and use it as the symbol. When SSymbol is empty I fall back to CSymbol so a currency without a special sign still gets something. When both are empty, the existing caption logic falls back to the plain name. The prefix passed to SetCurrencyPrefix follows the same choice.

SetCurrencyPrefix only sets "prefix" on edit parts in input mode 1 that are not word parts. A cell-laid amount (PartAmountDetail) shows its currency in its own cell before the highest digit, so it needs a different property. For each such part I'll set "currencySymbol" to the prefix and set "showCurrency" to whether the prefix is non-empty. That way the "无" entry, which I take to pass an empty prefix, turns the cell off instead of leaving a blank symbol showing.

Help() currently prompts that the topic was not found. I'll replace that with CHelpViewer::Open("票据打印.htm"), which needs the HelpViewer header. Whether Prompt is still used elsewhere in this file needs a look before its include could go; I'll leave it.

Tests should pin several things down. The currency menu's captions should read "¥ 人民币" and "无". Triggering the first entry should set currencySymbol to "¥" with showCurrency true on the "金额" part, and triggering "无" should clear showCurrency. With a unit inserted into CN_Unit, calling PickUnit on "收款人" and choosing that unit in the dialog should put the unit's name into the part. It is also worth checking that "帮助" opens the help window on the right page.